The work list has two gaps. Double-clicking a folder entry tries to read it as a box when it should show the folder in the file manager. There is also no way to stop a box job once it is running in the engine. Users need both to manage their jobs without waiting for a job or quitting the program.

Today lstFiles_DblClick passes any non-empty entry through the gate to ViewBox, so a folder in the list, whether it is work waiting to be boxed or a place files went to, is treated as a box. I want the double-click to check the entry first. A directory goes to the window's ShowFolder and returns at once. Anything else still runs ViewBox through the gate as before. The header comment needs to say this.

For cancelling, the simplest hook is a flag that the engine checks. mnuFileCancelJob sets CancelJob on the state when enginesRunning is nonzero and reports false when no engine is running. That way the menu item, the cancel button and Escape can all tell whether anything happened. The engine stops at its next check, not right away, and the comment has to say so.

Tests should pin down three things. Double-clicking a folder opens its URL and does not ask for a password. Double-clicking a box still asks for one. Escape during a running job cancels it and leaves the program running.